`zorvel-sig plot` has two problems.

First, its time axis puts ticks at awkward, non-round moments, and the label format depends only on the span. Ticks should fall on round steps: milliseconds, seconds, 15 or 30 seconds, minutes, hours, days and beyond. Labels should show milliseconds or the date only when needed, including for times before 1970 and across the full years 0000 to 9999.

Second, some input makes plotting exhaust memory: enormous names, lines with millions of fields, absurd capture times, or a `--quantity` repeated many times. Such input should be named and skipped, and the rest still drawn in modest memory.

Today the test helper Sig just starts the program with "plot" and the arguments, with no bound on its memory. A test that feeds it something meant to blow up memory would therefore swap for minutes instead of failing. The tests cover damaged or non-log input, but nothing built to grow memory with its size. On the axis side, the chart code picks a format from the span alone: up to 120000 ms it uses "hh:mm:ss.zzz", up to two days "hh:mm:ss", otherwise "yyyy-MM-dd hh:mm". It relies on a QDateTimeAxis, which spaces ticks by count rather than at round moments.

For the axis I want a pure function I can test without drawing. It should take the first and last moment and the most ticks allowed. It should return the step in ms, the tick moments and the label format, so the chart can place category labels itself. The table should pin the smallest round step that keeps within the tick count across many spans. The 15 s, 30 s, 15 min, 30 min and 3 h steps need rows of their own so they aren't skipped over.

The edge cases matter most for the ticks:
- spans of a couple of milliseconds;
- spans crossing midnight, which need the date;
- a week, where the label drops the time;
- the whole range from year 0000 to 9999, stepping 500000 days;
- a single tick allowed;
- times before 1970, where naive division rounds the wrong way. A span from -90 s to -10 s must give a first tick at -90 s itself, labelled 23:58:30. That probably needs floor division in the implementation.

Beyond the exact step, count, format and first label, the test should check that every tick is a multiple of the step, lies within the span and follows its neighbour by one step. It should also check that no multiple is left out at either end.

For hostile input, I bound the child's address space rather than timing it out. I give Sig an optional limit and set RLIMIT_AS through a LimitGuard only around process.start. The child keeps the limit it starts with, and the guard restores the test process's own limit afterwards. If the guard can't set the limit, Sig returns an empty run and the test fails. LimitGuard and kAddressLimitsWork probably come from the shared file fixtures, which need a look. Under AddressSanitizer an address-space limit can't work because of its huge reservations, so those tests skip. 512 MB is generous for a small log yet far below what unbounded growth would take.

The cases each get an exact message and exit status 1, with the picture still written:
- a name of 100000 characters, against the 65536 a signal name can have;
- 15 million two-byte fields, about 30 MB on one line, which is more than a row can hold at 197632 bytes;
- 50000 fields where a row has 10;
- capture records stamped at -2^62 and 2^62 ms, named by their offsets as outside the years 0000 to 9999.

The reader, the row splitter and the capture scan all have to enforce those bounds before they allocate. The legend also has to cut long names, since laying out a 65536-character text in a chart is itself slow and heavy.

Finally, a quantity listed 400 times, alternating f_Hz and Upp_V, must be drawn once. Under the same limit the picture should come out 1200×500, which I take to be the default size for these two quantities, rather than growing per mention. This means the program has to drop repeated quantities before laying out charts.